When I upload a skin from the PC to the PDA, layout files that sit in the skin's main folder go up, but activating the skin later does not put most of them on the device, because activation takes those files from the skin's Layout folder. Nothing warns about this, so edits seem to vanish. Before uploading, the skin manager should list such files, mark any whose Layout copy differs, and offer to copy them into Layout first. Cancel should stop the upload. No should upload unchanged. A differing Layout copy should only be replaced after a separate confirmation. Switching skins should also report how many files were transferred.

Today BTNSkinAdd_Click checks that a PDA is connected, deletes the skin's folder on the device and uploads whatever is in the local skin folder. It never compares the root of the skin with its Layout subfolder. Activation takes most layout files only from Layout, so a mainmenult.ini kept in the root is uploaded but never reaches the live files. A tmcpanelt.ini edited in the root while an older copy stays in Layout is just as misleading, because the stale copy wins.

I will put a check before the upload. A helper should report which root files activation leaves behind and whether a copy exists in Layout, and if so whether it is the same or differs. The default layout file probably needs to be passed in so it is treated specially. Files with an identical copy are dropped from the list. The rest go into one Yes/No/Cancel question, and each differing file gets the note " (die Kopie in Layout weicht ab)". I could copy silently, or change activation to also read the root, but either one would quietly overwrite a Layout file the user may have edited on purpose, or change behaviour on the device. Asking keeps the user in control, and the second Yes/No for each differing file means a deliberate Layout edit is replaced only on request.

There are edge cases. The Layout folder may not exist yet, and then it has to be created, matching its name in any case. If a copy fails, the user should see a note and the upload should stop rather than send a half-fixed skin. The Layout list in the manager should be refreshed after copying. Cancel must leave both the disk and the device untouched, while No goes on with the skin as it is.

The test runs a table of answer sequences against a skin with a root mainmenult.ini that has no Layout copy, and a root tmcpanelt.ini whose Layout copy differs. The device folder is deleted before each row. Each row checks the exact question text, lists the files in the order mainmenult.ini then tmcpanelt.ini, and then checks both the local Layout files and the uploaded Layout files. Cancel uploads nothing. No uploads the old tmc with no menu. Yes then No copies only the menu. Yes then Yes copies both. Separately, the switch path is changing so that doing() reports "Nacht: 6 Dateien übertragen" instead of staying empty, and the existing switch test has to expect that text.